The GUI tests for the graphs window check the channel boxes after fixed sleeps. A 150 ms pause is no promise that the runner has locked the boxes, or released them, on a slow or busy machine. That makes the test flaky. It should wait on the state itself.

Today GraphsWindowSamplesEveryRunnerStep starts a 40-step cycle with a 5 ms pass pause. It sleeps 150 ms with QTest::qWait and then expects channelBox(0) to be disabled. After WaitThreadCycleFun and removing the observer, it sleeps another 150 ms and expects the box to be enabled again. Both checks rest on timing. The lock happens within a timer period, and the release happens once the timer sees the run is over. Under load either one can come later than 150 ms. The first check could also miss the locked window if the run ends first, though the 40 steps probably make that unlikely.

I will use the shared test::waitUntil helper, with its default timeout, to poll each condition. The other GUI tests are being moved to it too, replacing their hand-rolled qWait loops and per-call timeouts. A plain longer sleep would still be a guess, and it would slow down every run. The sample-count assertions that follow stay as they are. The test should pin down that the box becomes disabled during the run and enabled again after it.